The cover tape station takes its settings (step pulse, cover totals, blank total, cover delay and the two cover counters) straight from the config file. A hand-edited or damaged file can hand it negative, huge or garbled numbers, and those reach the station unchecked. Every one of these keys should be held to its allowed range, the same way the other settings loaders already treat their keys, so a bad file cannot drive the tape feed.

Right now `CoverTapeSettings::Load` calls `s.ReadInt` for each of the seven keys. The only guard is `AtLeastOne`, which turns a zero into 1 for the five sizing values. A negative step pulse, an absurd cover delay or a negative counter passes straight through, and `m_CoverTotalCount` and `m_CoverCount` get no guard at all. The other loaders (detour, strategy, nozzle library, firmware switches, motion and feed settings) are moving their reads to the shared range-checked readers in `settings/ConfigKeyRanges.h`. This loader should do the same, so the limits for each key live in one table and not in scattered code.

I could pass a min, max and default at each call site, the way `LoadImportPlace` does with `ReadInteger` for `LastFormat`. But that bound depends on the live format count. These keys have fixed limits, so the central table fits better. I keep `AtLeastOne` around the five sizing reads, because a zero may still be in range and would still break the cover arithmetic. I still need to confirm that the range table has entries for all seven keys. I should also check whether a key the table doesn't know is passed through or rejected. A test should feed an out-of-range value and a missing key for each key and check the result. It should also check that a stored zero still loads as 1 for the sizing fields and stays 0 for the counters.